Starting ZelRpt with a report path whose file name is not valid UTF-8 (for example CP949-encoded Korean names) opens the wrong file or nothing, because the path gets mangled. The start path from the command line should reach the program byte for byte, so such reports open.

Today main reads the start path from QApplication::arguments(), skips entries beginning with '-', and converts the first other one back to bytes with toLocal8Bit. That round trip goes through QString. A name whose bytes are no UTF-8 gets decoded to replacement or locale-guessed characters, and re-encoding does not give back the original bytes. The path then names a file that does not exist. Qt has already removed its own options such as -platform from argv by the time QApplication is constructed, so I can walk argc/argv directly from index 1. I take the first entry not starting with '-' as raw bytes into startPath. That keeps the same selection rule without the text conversion.

Elsewhere the file list and the dialogs are moving to keep file-system bytes separate from readable text. openStartPath, for instance, will match rows by stored bytes instead of displayed text, so passing raw bytes here fits that. An empty argument would have argv[i][0] == '\0', which counts as a path, as an empty QString did before. A test should start with a non-UTF-8 file name and check that startPath holds exactly those bytes.